The frame test fixture still scripts a drag as window pointer reads that a modal tracking loop polls inside one press call. Controls no longer track that way: the press, each motion and the release arrive as separate window events in separate host calls. The fixture's press and release helpers should model that, and tests need a way to send a held-button motion as its own call.

Right now `Press` sets the window pointer to the press point with the held buttons. It queues `heldReads - 1` more held reads and then a released read. Only after that does it queue the kMouseDown event and run `editor->idle()`. `Release` also calls `SetPointer` before it queues kMouseUp. All that pointer scripting exists for modal loops that poll the pointer. Once tracking is driven by events, those reads mean nothing, and they could hide a control that still polls. So I'm dropping `heldReads` and the `SetPointer`/`QueuePointer` calls. `Press` becomes just the mouse-down event plus one idle, so each gesture step is its own host call.

I'm adding `Move`, which queues a kMouseMove with the buttons still held (kMouseLeft by default) and then runs idle. That gives tests press, move and release as three separate calls. Callers that passed `heldReads` will stop compiling, and I'll need to check for any left in the project. The text-edit drag and scroll-view drag tests should be rewritten to call `Press`, `Move`, `Release`. The tests should pin down that a press alone does not move the scroller, and that only the motion brings it to 0.5. They should also check that holding a press beyond the scroller keeps paging on later idle passes as the test clock advances, until the scroller reaches the pointer.